Today, when the game can't save, finds a saved file it can't read, or leaves out a player folder that isn't the user's, this only goes to the log. The player sees nothing. The player should get an on-screen error message for such trouble, so they know their progress or files are affected.

The header offers ShowMessageBox and the window host, but the save and profile code runs at times when no message box can be shown. It may be mid-save, during startup, or with a box already open, so calling ShowMessageBox from there directly would be wrong. I want these spots to be able to report trouble by text-table key, and the box should appear later, at a safe moment. I'll keep a queue of pending keys, with repeated keys dropped, so a run of failures doesn't stack identical boxes. In cWindowHost::SwitchWindow, after a window other than the message box is shown, and only when no box is visible, the host pops the first key and shows it as an error with a single Ok button. It then puts back the window mode that the box's own switch overwrote.

New text entries for save failure, damaged file and refused folder are needed, along with callers in the save layer. Since the header now returns a vector, it needs to include vector. Tests should read PendingNotices, clear it with ClearPendingNotices, and check three things: duplicates are kept once, order is preserved, and nothing pops while a box is open or when the switch is to the message box itself.